Text drawn with the Unicode fonts costs too much. Measuring, wrapping and drawing a string each look up the same glyphs again from the font image. The drawing loop also walks every row of every glyph, even where the clip area hides the whole glyph. Callers that redraw a highlighted string also cannot tell which rows it actually changed. We want faster measurement and drawing with exactly the same pixels and widths. A font image that is replaced or removed must be read afresh, not served from stale lookups.

Right now findGlyph reads the offset table and the glyph header out of the current font's image on every call. That happens for every character in every measure, wrap and draw. PlotGlyph loops over all g.height rows and tests each pixel against the area one at a time. I'll keep a small table of recent lookups. Each entry is keyed by character and by a generation number that every newly set font image gets. Because of that key, setting the same buffer again after editing it, or clearing the font, can never return an old offset. A key based on the data pointer alone would break on exactly that case.

In the header I add a way to get the advances of a whole run in one call. Wrapping and width code can then fetch them at once. Its contract is strict: every entry equals what UnicodeGetCharWidth returns, including for blanks, missing or damaged glyphs, ideographs, every style and compact spacing. UnicodeDrawStringHighlighted gains an optional out parameter, defaulting to null so existing callers still compile. When given, it grows to cover every row the draw may have written, which lets a caller refresh only those rows. That type lives in the pixels header, so this header now includes it.

In the plotting loop I drop glyphs that lie wholly outside the area and clip the range of rows up front. The first set pixel of a row still takes the first colour even when it is clipped away. Tests should check the run widths against the single-character widths, that fonts set again are re-read, and that plotted pixels match a per-pixel clipping reference.